Nothing measures what a level costs when its entities name a saved game's own renderer in many letter cases while the slot's folder is very large. A folder of saved games is shared whole, so a slot can hold hundreds of thousands of files. A level could then list that folder once per spelling, and load time would grow with entities times files. I want a benchmark for this case. It should report the load time, how many renderers the level ends up holding, and how many folder listings the load made. It should cover one huge slot and two large slots.

The benchmark file has three cases today. One is a level naming one big renderer in many spellings, one names it through hard links, and one opens a wrongly cased name in a save folder of 100,000 files. That last case shows the cost of a single case-missing open, but not what a whole level does when hundreds of entities each reach into a huge slot folder by a differently cased name. That is the pattern where repeated folder scans would multiply, and none of the three cases exercises it.

I will add a level of 400 entities. Each entity names "save<slot>/own.rs" with its letters cased by the bits of its own variant number, behind a lowercase "save/". The name "saveN/own.rs" has nine letters, so 512 variants exist and 400 distinct spellings fit, including the exact one at variant zero. With two slots, entities alternate between the slots by i modulo slots, and each slot gets variants from i divided by slots. Every spelling is still distinct within its slot. Each slot folder holds a small one-frame renderer written as text, plus the given number of empty files. I create the empty files with a bare open and close rather than an ofstream, because setup writes up to 280,000 of them.

The existing case-miss benchmark sets the folder's modification time an hour back with utimensat, so the folder looks as it would some time after it was written. Probably this matters because a listing cache treats a just-changed folder differently. The new case needs the same treatment for every slot folder and for save/ itself, so I am moving those lines into a small helper that both benchmarks call. I am not copying them a third time.

I chose three argument pairs. The pair of 100,000 files in one slot matches the earlier benchmark. The 270,000 pair is a much larger single folder. The pair of two slots of 140,000 each checks whether listing work is kept per folder, not just for the last folder seen. Each case runs one iteration, since setup dominates and the interesting number is one load with fresh caches. Inside the loop I create the caches, load the level, read the renderer count, then purge and destroy the caches, as the other level benchmarks do.

Time alone would not show why a load is slow, so I report two counters. One is the number of renderers held, which probably should equal the number of slots if every spelling resolves to the same file. The other is the change in the folder-listing count, read through the counter that the folder-listings header offers. The count is taken before the loop, so listings made during setup are excluded. A silent host swallows any file-error noise, and the previous host is restored at the end, as in the other cases.

I need to check that the level writer and loader from the bench helpers accept entities this far out, and that the globals-only game and installed level services fit this level. The header comment gets a line describing the new case and its filter. What this case pins down is that the renderer count stays at one per slot, and that the listing count stays small and does not grow with the 400 spellings or with the folder size.